When the TLS requirement is applied, only the register (caixa) accounts are forced to use TLS. The technician's administrative account, used for this run from the network, can still log in without TLS. Its password crosses that same network and it has full privileges. It should be held to the same rule, except for root and accounts bound to 'localhost'.

Today `exigeTls` runs `ALTER USER … REQUIRE SSL` for each register host, using `contaEm(host)`, and reports it with `diz`. It then handles the local-socket case. The account this setup session itself connects with is never touched. I can learn that account from the server with `select current_user()`, which returns user@host. I split it at the last '@' because a user name could contain one. I skip root and 'localhost', since those are the machine's own accounts, and the local socket has no TLS anyway. I also require `arroba > 0`, so an odd or empty result is ignored.

I build the account through `admin_->ComValores` with named values rather than plain string concatenation, so the user and host get quoted properly. A test should show that a networked admin gets `REQUIRE SSL`, and that root and localhost accounts stay as they were.